Sounds can only be loaded from WAVE files on disk, so samples generated or decoded in memory cannot be played without first writing a file. I want 16-bit PCM samples in memory, mono or stereo at a given rate, to load into a sound slot the same way a file's would. I also want a play to be able to pick up per-sound variation.

Today DSound_Load_WAV does everything in one body. It finds the lowest free slot, checks for a device, opens the file with mmio, calls Read_WAV into a WAV_CONTENTS_TYP, and then builds the buffer from those contents. The buffer-building half is what I need for samples in memory. I'll move it into a file-local helper that takes the contents. DSound_Load_WAV keeps its early check for a free slot and a device before opening the file, then hands off. The new entry point fills a WAV_CONTENTS_TYP with the PCM tag, the channel count, the rate and 16 bits, and copies the samples in. Building a fake WAVE image in memory and going through the reader would be a detour.

The edge cases are a null pointer, zero or negative frames, a channel count other than 1 or 2, and a rate of zero or less. Each returns -1 before touching a slot. The byte count is computed in size_t and refused above 0x7FFFFFFF so it fits data_size. Alongside this, DSound_Play applies the next variant from sound/variety.h, and init and reset clear the variants; the header comment has to mention this. The test should check the slot's rate and size, that playback renders the samples as given, and that refused loads leave the next slot empty.